The grid's in-cell text editor and the handset-type combo editor each carry their own copy of the rules for closing and for treating focus loss as a commit. The copies can drift apart. Both overlays should share one set of rules and behave the same when they close or lose focus.

Today GridCellEditor::finish remembers whether the editor had focus, hides it, and hands focus back to m_view if the editor had it or the view lacks it. HandsetTypeEditor::finish does the same, except it asks lineEdit() whether it has focus. Both focusOutEvent handlers ignore ActiveWindowFocusReason and PopupFocusReason and otherwise emit focusLost with the current text. The combo also requires isVisible(). This is the same policy written twice, so I am moving it into a small grid-level CellOverlay helper. Finish(widget, view) will handle closing, and CommitsOn(event) will decide which focus-loss reasons count as a commit. Each editor calls these instead of its own copy.

The risk is in Finish. For the combo, focus sits in the embedded line edit, so the helper's focus check has to cover focus inside the widget, not only the widget itself. I still need to look at that. The combo keeps its isVisible() guard, so focus lost while it is already hidden still emits nothing. Tests should pin down four things. Closing returns focus to the view for both editors. Opening the combo's own popup does not commit. Switching windows does not commit. Clicking elsewhere emits focusLost once.